Pages that embed Flash content, such as old browser games, show only an empty box in the app's browser windows. The engine has no Flash support, so that markup is left as it is. We already package a Flash player alongside the program. It should replace Flash elements in every page and subframe, so the content plays inside the app. When the player cannot play something or fails, the page should show the player's own message, and the reason should also appear in the debug output so people can diagnose broken games.

At present the shared browser profile and each WebEngineBrowserEngine know nothing about Flash. start() injects one bridge script, running in its own world and on subframes. BridgePage::javaScriptConsoleMessage reacts only to messages that begin with m_secret and passes them to onPageReport. Every other console message is dropped, so a bundled player's complaints would disappear. Flash embeds therefore stay empty.

I want a single entry point, useFlashPlayer(const QDir&). It gets called once, after the application object exists and before the first engine. It remembers the directory and whether flash::install succeeded on sharedBrowserProfile(). The state lives in function-local statics in an anonymous namespace, the same pattern the profile accessor already uses, so nothing global exists before it is needed. Each engine then checks flashPlayerInstalled() in start(). If the player is installed, it adds a second QWebEngineScript built from flash::detectorScript() at DocumentCreation, on subframes too. Unlike the bridge, this one has to run in MainWorld, because the player replaces the page's own elements and an isolated world could not reach them. If installation failed, no detector is injected and Flash markup stays empty as before. That is preferable to a script pointing at files that are missing.

For errors I extend javaScriptConsoleMessage. Secret-prefixed messages keep their path unchanged. Otherwise, if the source starts with flash::kBase, meaning the message came from the player's own files, I hand the level (error or not) and the text to flash::errorOf. If it returns a non-empty string, I write "Flash 内容出错：" plus that text to OutputDebugString. Filtering by source keeps ordinary page console noise out of the log. Letting errorOf decide what counts keeps that judgement in the Flash code. The page itself shows the player's panel, so nothing else needs doing here.

Other pieces have to move along with this. The header needs the declaration and a QDir forward declaration. Startup code, shared by the program and the desktop test suites through prepareBeforeApplication and setUpApplication, must register the scheme before the application object exists and pass the player directory afterwards. Tests should pin down three things: Flash markup in a page and in a subframe gets replaced when the player is installed; nothing is injected when it is not; and a player error reaches the debug output while page messages from other sources do not.